The source files follow no single layout. Some put function braces on the same line and others on their own line. Some wrap long conditions with `&&` or `||` at the end of the line, while a few put it at the start. Long initializer lists and call arguments are broken in ad hoc places. This makes every edit likely to drag in unrelated whitespace churn and makes reviews noisier. I want the whole codebase, tests included, brought to one consistent formatting style. Behaviour, test expectations and data must not change at all.

Right now the application test file wraps long conditions with the `&&` at the end of the line. That applies both to the check on each relayed MSG (hwnd, wParam, lParam, time and pt) and to several conditions in the application code, such as `onSetFocus` and `onDrawItem`. The `commands` table of WM_COMMAND pairs is packed four to a line and then two, with no column alignment. The `EXPECT_EQ` on the relayed messages splits its vector mid-list. Elsewhere, the writer tests use same-line function braces and one-line `if ... continue;`. The clean-command tests expand a one-statement `fullPath` over four lines. None of this is wrong; it is just inconsistent.

The cause is simply that no formatter has been applied uniformly. Hand-fixing each file would drift again, so I'd rather run one formatter over everything and keep its output. The style it produces: binary operators start the continuation line, function-opening braces go on their own line, and trivially short functions may collapse to one line. Brace-initialized tables are laid out in aligned columns, so the six command pairs become two rows of three. When a call's arguments don't fit after the opening parenthesis, they go on the next line, as with the main window's `CreateWindowExA`. Where a `ButtonLayout` entry doesn't fit, its fields go one per line.

One oddity is that the formatter rewrites the lambda parameter `const Look (&looks)[ButtonCount]` as `const Look(&looks)[...]`. That is purely cosmetic and still declares a reference to an array, so I'll accept it rather than fight the tool. I also need to watch comment-aligned tables, like the offsets table in the writer tests. Only the padding may change there; every number and trailing comment must stay put. String literals such as the MessageBox text must not be split in a way that alters their content.

Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, with no expectation edited. I'd also probably confirm that running the formatter a second time produces no further changes, so the layout stays stable.